Digests of catalog systems come from canonical JSON, and the canonical writer now expects each object's members in canonical order, by UTF-16 order of their names. It no longer buffers and reorders them itself. The catalog writer still emits every record in declared order, so its canonical output, and with it every system digest, would come out wrong. I want the canonical form of a system written with members in canonical order, with bytes identical to canonical_json of the built value. Text and Value output must keep declared order, and there must be a single description per record.

Each catalog record has one emit function, templated on the output type, which is TextWriter, ValueBuilder or CanonicalWriter. Each function chains begin_object, key and value calls in the order the fields are declared. That used to be fine because CanonicalWriter kept every open object's members and names in side buffers, noticed when names arrived out of order, and rearranged the text when the object closed. That reordering is going away. The writer becomes a forward-only stream that can drain pieces of text as it goes, and its contract becomes that the caller gives members in canonical order, each name once. Almost none of our records declare their fields alphabetically, so the catalog writer has to change to meet that contract.

I can see three ways to do it. The first is to hand-write a second, sorted emit function for every record, but then two member lists have to be kept in step and nothing catches a mistake. The second is to sort at run time, but that costs work on every object, and these names never change. The third is to build a Value and call canonical_json, which brings back the memory cost the writer change is meant to remove. I'll go a different way. Each record becomes a flat list of members in declared order, where a member is a compile-time name plus a closure that writes its value. A single write_object writes them in declared order for TextWriter and ValueBuilder. For CanonicalWriter it writes them by a permutation that is computed once per list of member types in a consteval function.

Sorting with std::string_view's less-than is byte order, and that equals UTF-16 order for ASCII. So the consteval function rejects any name with a character at or below 0x20, at or above 0x7f, a quote or a backslash. It also rejects duplicate names, since the new contract asks for each name once. Both checks throw during constant evaluation, so a bad name or a repeated name fails the build and can't end up in output.

The edge cases are members that are sometimes absent and records that are variants. Role.names, Leaf.hinge and Leaf.opens, and Typology.drawing and Typology.names are left out entirely when empty. They carry a present flag, and write_member skips them. Optional members that are written as null, such as condition, the date and url of a source, and min and max, stay as null values. Each alternative of a variant, like document versus fictional sources, the three kinds of target, or the two count policies and system defaults, gets its own write_object, so each one is sorted on its own. The nested policy object inside a system rounding default is a local lambda that calls write_object again. Some closures capture record fields by reference, and all of them live for the whole write_object call. Omitting root members is still the writer's own job, so the catalog side doesn't need to handle it.

Outside this file, CanonicalWriter loses value(), and its tests now feed values in sorted order themselves. Any other caller of CanonicalWriter probably needs a look too, to confirm it gives members in canonical order.

A test should check that for systems covering every variant, both optional shapes and empty lists, the CanonicalWriter text equals canonical_json of the value ValueBuilder builds from the same records, both with and without the omitted root members. It should also check that TextWriter output keeps declared order exactly as before.